EchoCanceller::echoLags finds the tap where the impulse response reaches 95% of its energy. It does this by summing the squared taps once for the total, then summing them again in a hand-written scan, with a separate fallback for when the scan never stops. I want this simpler, with the squares taken once and the search done plainly. The lag reported must stay exactly the same, since callers bound their echo span on it.

Right now echoLags fetches the impulse response into d_->response. It makes one pass to get the total squared energy and returns false when that total is not positive. A second pass then accumulates the same squares until the running sum is at least 0.95 of the total and returns that tap divided by kHop. If the loop ever ends without a hit, a last branch sets the lag to (size - 1) / kHop. The squaring is repeated, and the fallback is hard to reason about. I plan to do one pass that writes the running energy into a vector kept in Impl next to response, so repeated calls reuse its storage. The total is then the last prefix value. Because the prefix sums never decrease, std::lower_bound on 0.95 times the total gives the first tap whose cumulative energy is at least that value, which is the same >= test the loop used. The order of summation is unchanged, so the floating-point values match and the chosen tap is identical.

Edge cases: an all-zero or empty response still returns false before the search. With a positive sum the last element always meets the target, so lower_bound should never return end. I still clamp to size - 1 so the lag never passes the response, which keeps the old fallback's bound. I need std::min and std::lower_bound, so the algorithm header must be included. A test should give known responses and check that the lag equals the index of the first tap reaching 95% divided by kHop, including a case that hits the threshold exactly and a zero response that returns false. The echo watch that calls echoLags is changing alongside this, so its readings are worth a check too.